Decoding Blowfish text form goes one character at a time, and each character is checked and shifted separately. That is slow on long inputs. Decoding should be faster while giving the same bytes. Any character outside the form must still be refused with the same error, whether it sits inside a full group of four or in the trailing remainder.

Today DecodeTextInto walks the text character by character. It calls DecodeChar on each character, shifts the result into a running group, and emits three bytes after every fourth character. The per-character validation and branching are the cost. I want to take whole groups of four at once: look up each character with TextFormValue, OR the four values together, and do a single check against the bits above 0x3F. That relies on out-of-form characters mapping to values with those top bits set, which probably still needs a look at how TextFormValue's table is built. Bad groups throw EConvertError with InvalidCharMessage, and good ones are assembled into 24 bits. After the loop, the existing character-by-character path handles the trailing one to three characters through text.substr(at), so the leftover-bit handling is unchanged.

A test should place a bad character at every position of a seven-character input, which covers both a full group and the tail. It should try several kinds of bad character, including '/', a high byte like '\xC1', and '\0', and it should expect the same error message in every case.